Counting rows by date range can only narrow by member, and only for donations, because that case is hard-wired to the table name. Count endpoints, whichever domain they belong to, should be able to narrow by any condition their own parameters call for.

Today `count_rows` takes an optional `member_id` and builds one of two SQL strings. It adds `member_id=?` only when the table name is literally "donations" and an id is present. The three count routes live in the router's `bind_count_routes`, and two of them pass `std::nullopt`. I could add another optional argument for each new filter, but every one would need its own table-name check. So callers will pass a small filter instead: a condition string plus its params. The helper prepends it with AND before the date clause, so the filter params come first, then start and end. The empty default counts everything in the inclusive range.

A condition with OR would bind wrongly against the date clause, so callers probably need to parenthesize. Once the router no longer binds the count routes, they have to be registered with their domain modules, which still needs a look. The donations route must pass its member filter itself. I'm also making the count read an integer `cnt` directly. Tests should check a member-filtered donations count, an unfiltered count, and inclusive boundary days.